The C++ sources for bill and ticket template expansion, the small script tokenizer, the fixed-width item block and their tests are not formatted consistently with the project's formatter settings. Many lines run past the column limit. Single-statement `for` and `while` bodies share a line with their header, and `switch` cases are packed onto one line. Running the formatter over these files therefore produces a large, noisy rewrite. I want the code brought into line with the formatter so later edits show only real changes in review. Behaviour and output must not change at all.

Right now the template expander, the tokenizer, the fixed item block and the tests use a mix of layouts. Some lines are close to double the width of their neighbours, such as the `isTagChar` return expression, the `expandOnce` signature, the `html` initializer in `ExpandTemplate`, and the modifier row concatenation. Loops like `while (j < n && isTagChar(text[j])) ++j;` and `for (const char* tag : {...}) text = RemoveTagLine(...)` keep their bodies on the header line. The escape `switch` in `tokenize` puts every `case`, its statement and `break` on one line. None of this is wrong as code, but it does not match what the formatter produces. Anyone who formats a file they touch ends up with unrelated churn.

The cause is style drift, not logic. The need is that formatter output and the checked-in text agree. I will do this as a pure reformat across the affected files in one go, including the test file, rather than fixing lines by hand as I pass them. A manual pass would leave the same drift for the next person. Hand-tuning a few lines would also end up fighting the tool. I also won't loosen the style to fit the existing code. The narrower width and the rule that loop bodies go on their own line keep expressions like the `runScripts` `puts(` concatenation readable, and they match how most of the codebase probably already looks.

The result is not uniform, and I should keep it that way. Short single-line `if` statements such as `if (a < 0 || b < 0) break;` and `if (!document) continue;` stay as they are. Only the loops, the `case` labels and the `if` statements too long for the line get split. I should confirm the formatter's settings really treat short ifs and short loops differently, so I don't "fix" the ifs by hand and reintroduce a mismatch.

A few places need care. The long string in `defaultInvoiceRow` cannot be broken without changing the literal, so it only moves onto its own line after `QStringLiteral(`. The text stays byte-for-byte identical. The lambda passed to `expandOnce` inside the row expansion gets reflowed with its body indented under the argument, and the trailing `{}, {}` go on their own line. The captures and the order of `iv.find` before `lookup` must stay the same. The `dashes` and `rows` parameters keep their order when the signature wraps. In the test data rows, the `<<` chains get rebroken. The expected strings, such as the 38-wide "Espresso …" lines, must keep their exact spacing, because `columnsFollowTheSwitches` compares both content and `size()`. Any whitespace inside those literals is data, not layout. I also need to make sure the `tokenize` `push` lambda and the `Row` ternary in the fixed item block only move across lines and don't change precedence.

Nothing outside formatting should change. No identifiers, includes or logic move. If the formatter touches other files in the project, those probably belong in the same sweep so the tree stays consistent, but I still need to check which files it actually rewrites.

For verification, the existing tests are the right guard, and they should pass unchanged in meaning. The column-width checks, the category quantity totals ("Drinks … $ 8.00", "Food … $ 18.00"), and the ticket with and without prices cover the expansion paths whose code gets rewrapped. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the result should change nothing. A compiled build with no new warnings confirms that no token was altered while rewrapping.